A Dr. Halo CUT or RLA file of a few kilobytes can claim a picture of tens of thousands of pixels a side. It stays within the size limits, so the reader allocates and processes a huge bitmap. Such files should be refused early with a clear "larger than its data" error, because no valid data that small could fill the picture.

Today DecodeCut only checks that the header fits, calls MakePicture, and then requires three bytes per line. A file with 8000 empty lines passes that line check while claiming 30000 pixels of width, so the whole bitmap gets allocated. DecodeRla computes width and height from the active window and goes straight to MakePicture. Both codings have a fixed best-case expansion. A CUT code pair gives at most 127 pixels, and an RLA two-byte run gives at most 128 samples. So width times height divided by a ratio can be compared with the data size before anything is allocated. I'll put this in one shared helper, called before MakePicture, that runs CheckPictureSize first and then compares the pixel count divided by 64 with the data size. I use 64 rather than the exact ratios to keep the bound simple and loose.

In DecodeCut the existing three-bytes-per-line check stays as a second guard. The test should build a 30000 by 8000 CUT made of empty lines. It should also patch an RLA fixture's active window right and top to large values. In both cases it expects the "larger than its data" message, which shows the new check fires before the later "unexpected end of data" paths.